When a dark theme is chosen, the program view still draws the user's colour table as it was picked for a white page. Black text, dark blue keywords and green comments end up on a dark background and are hard or impossible to read. The editor should stay legible in every look. On a dark theme, any colour that does not read on the window should be made readable while keeping its hue. Colours that already read should stay as they are. Light themes should keep showing the user's table unchanged on white.

Today the view environment hands out Colour(number), which is the raw table value from Settings().GetColor. It has no idea which look is active, so the text ink is the same on a dark base as on white. The cause is that the table's defaults are picked for white. The fix is to let the environment know the look, through a UseLook that the frame calls via SetViewLook. Text runs then ask for an Ink that is adjusted for that look. Colour stays raw, because selection backgrounds and the telling-apart of colours still need the true values.

I could swap in a second, dark colour table, but that would override colours the user chose. Instead, ProgramViewInk keeps any colour that already reaches 4.5:1 on the window. Otherwise it mirrors the HSL lightness, keeping hue and saturation, and then steps lightness away from the window in 0.02 increments, at most 50 times, until the contrast reaches 4.5. The direction of the step depends on whether the window's luminance is under 0.18. Greys have no saturation, so they stay greys; black becomes white. On a light look the window is white and the ink is returned untouched. Every run of text asks for ink, so the environment caches the result per colour number (16 slots), keyed on the raw value. UseLook clears that cache.

The test should walk looks 0 to 3 with black, mid grey, dark blue, red, green and yellow. On light looks it checks a white window and unchanged ink. On dark looks it checks 4.5:1 contrast, that a colour which was already legible is kept, and that the strongest channel is preserved (or that grey stays grey). It should also confirm that black text reads on the dark caret row.